The generic error codes (open, read, corruption, bound, no table, and the rest) are defined twice, once for the table driver and once for the runtime. Each subsystem has its own copy, and the two lists do not cover the same codes or use the same names for them. They can drift apart silently, and any code that uses both has to pick a namespace. I want one definition of the generic codes that the driver, the runtime, the tools and the tests all share. Their numeric values must stay the same, since scripts and error records depend on them.

Right now the driver's status header declares its own constants inside kx::tables: kGenOpen 21, kGenCreate 20, kGenRead 23, kGenWrite 24, kGenCorruption 32, kGenBound 2, kGenNoTable 35, kGenNoAlias 15, kGenDupAlias 16 and kGenArgument 1. The runtime error header declares a wider set directly in kx, and it calls the argument error kGenArg. Inside kx::tables, an unqualified kGenBound resolves to the driver's copy, which hides the runtime's. Outside it, callers have to write tables::kGenCorruption. The values agree today only by hand. Nothing enforces that, and the naming already differs.

The cause is historical duplication, so the fix is a single source. The obvious option is making the driver header include the runtime error header. I don't want that, because the runtime header also pulls in symbol and value types, and the table driver shouldn't depend on the value system just to get a few integers. A small header of constants only, placed under runtime/errors and included by both, keeps the driver's dependencies light. It also lets the runtime header stop carrying the list. The constants will live in namespace kx, so code in kx::tables and in kx-level tests can name them without qualification.

The merged list has to be the union of both current lists. It needs kGenDupAlias, which only the driver had, and the runtime-only ones like kGenNoOrder, kGenShared and kGenDataType. Tests use kGenArgument, so that name has to exist. I still need to check whether anything in the runtime spells it kGenArg, and either keep both names at value 1 or update those callers. The tests also qualify kGenNoOrder as tables::kGenNoOrder even though the driver's list doesn't include it. It is probably declared somewhere else in the driver, and I need to find that declaration and fold it in so no second definition remains. Every value has to stay exactly as it is: 32 for corruption, 21 for open, and so on.

Then every qualified use has to change. The DBF table, header, memo and file tests, the dBase memo test and the work area tests all compare against tables::kGen..., and those become plain kGen.... The tool that rejects a compound index given as a table checks status.gencode() against tables::kGenCorruption and needs the same edit. One test file has a using-declaration, using tables::kGenCorruption. Once the name is no longer in kx::tables that declaration won't compile, so it must go. The subcodes, kSubOpen and friends, stay where they are in kx::tables, since they are driver-specific.

I also need to think about edge cases. If a translation unit somewhere has using namespace kx::tables and also sees kx names, it should be fine now that only one declaration exists, where before the names would have been ambiguous. But I should search for any other local copies of these constants, for example in other drivers, which would now collide in kx.

On tests: the existing assertions compare a status against the constant, so they stay green even if a value moved. What really needs pinning is the numbers themselves. A small compile-time or unit check that kGenCorruption is 32, kGenOpen 21, kGenRead 23, kGenArgument 1 and kGenDupAlias 16 would catch drift in the shared header. Beyond that, the corruption, open and bound paths exercised by the table, memo and work area tests confirm that the driver and the runtime still report the same codes.